The economic report's tests check only a few midpoints and leave its edges open. Nothing pins how the economic concern ranks when another anxiety equals it exactly. Nothing pins that the concern stops at 100 when quality of life is low, or that it reads "few" when quality of life is above 1. The words chosen for grades, peace levels and peace notes are untested at each bound, and so is the order of tied entries in the income and quality-of-life tables. These edges need tests so that any rework of the report keeps its current wording and order.

The existing rank test for the economic concern sets only country 5's QualityOfLife. The concern is (1 − q) / q × 50, and the test checks the "come to …" phrase and the "They rank number …" phrase. At q = 0.5 the concern is 50. Political (55) and military (60) sit above it, and social (15) and the others sit below, so it ranks 3. No case puts another anxiety at the concern itself, so "above" could be strict or not and the test would never notice.

I'll add a Social field to the case struct with a default of 15, so the existing rows keep their meaning. Each iteration also writes SocialThreatAnxiety into country 5's strategy through Strategy/SetStrategy. A social anxiety of exactly 50 must still give rank 3. At 50.5 it moves ahead, giving rank 4. The failure message gains the social value, since the quality alone no longer identifies the row.

The concern's clamps get two more rows. At q = 0.25 the formula gives 150, which must read exactly like q = 0: the first five characters of Economic(0), ranked 1. At q = 1.25 the concern would be negative, which must read "few" and rank last, like q = 1.0.

For the grade, peace and note words, going through the whole report would need a country arranged for every bound. Calling PutPeaceWord, PutPeaceNote and PutGradeWord directly is cheaper. I set RPT_Text to a bracketed twelve-character field with the mark at the start and compare against ten characters of the expected line, padded with spaces. The peace levels pin these lines:
- 5 and above: line 18
- [4, 5): line 19
- [3, 4): line 20
- [2, 3): line 21
- [1, 2): line 22
- above 0 and below 1: line 23
- 0 and below: line 24

The note pins 3 and above to line 25, [2, 3) to 26 and [1, 2) to 27. Below 1 the note leaves the field blank. Grades 6 down to 0 map to lines 8 through 14, and out-of-range grades 7 and −1 also fall to line 14. PutGradeWord takes an int16_t, so I wrap it in a lambda so that one helper serves all three functions.

Ties need their own test. I give regions 3 and 7 the same GNPTotal, PopulationTotal and RegionQualityOfLife. I give countries 3 and 7 the same PerCapitaIncome and QualityOfLife; the test comment takes them to be in region 0. Then I render views 0 and 1 for selected country 5. Each name should appear exactly twice, once per table, and I assert that count first so the position checks mean something. The trailing space in "Region3 " and "Country3 " is probably there to keep longer names from matching. In the income table the earlier entry must come first, so the first find of the earlier name is before the later name's. In the quality table the later entry must come first, which is checked with rfind. This pins the order the report gives today.

No production code changes here. The tests only fix present behaviour at its edges, so a later rework of the ranking, clamping or word tables will show any shift at once. The test must state the strict-versus-inclusive comparison at each bound, and both ends of each clamp, precisely enough to fail if either moves.